The performance benchmarks say nothing about kept games. We time making, saving and loading boards and no-guess placement, but not the figures computed for a finished game, or the statistics window opening a long history. A player with thousands of expert games could wait on that window without anyone noticing. I want two new measurements. The first is the figures of one realistic ranked expert game, as time per game. The second is reading a history of many such games and building every row and every kind's statistics. Each should be printed against an existing reference, so a slowdown shows up as a changed ratio.

The benchmark file already measures the infinite board, its cached pictures, saving and loading a 100000-chunk game, and no-guess presets. After the run, main prints ratios and figures through RatioReporter and printFigure against references such as InfiniteChunks and the flat 200 x 200 grid. The kept-game code has nothing in it: history_format, figures and statistics. That is the gap. Among its checks, the history test makes sure an expert entry stays under two kilobytes. It says nothing about how long decoding and per-row figures take for a large file.

For realistic inputs I need a generated game, not random moves. Random moves like the ones in the history test would make the figures meaningless, because most moves would hit nothing. So recordedExpertGame builds a 30 x 16 board with 99 mines from FastRandom and keeps the first-click square around (15, 8) clear with inFirstSquare. It then plays the board the way a good player would. It makes one reveal per 3BV unit, found through ThreeBVMap::unitOf and a done table. The first reveal is the first click and the rest follow cell order. After every fourth reveal it flags the next mine in index order and chords on the cell just revealed. Whether that chord accomplishes anything depends on the board, which is the mix of wasted and useful clicks I want. Checking moves.size() % 6 == 4 after each reveal gives exactly that rhythm, because each group is four reveals plus a mark and a chord. Moves are 200 to 999 ms apart, and playedMs is the final time. The mine scan for flags assumes there are never more chords than mines. That is probably always true at expert density, but it is the one bound to keep in mind if someone reuses this for a sparse board.

BM_Figures times classicFigures alone with steady_clock and reports per_game_ns as an average over iterations. It also reports the move count and the encoded entry size, so the figure can be read against the game's length. I measure by hand rather than with iteration time alone because a single game is microseconds. A counter in nanoseconds per game is what printFigure compares against the flat grid, scaled by 1000.

BM_LoadHistory writes the file once per run, outside the timed loop. The file holds historyHeader plus state.range(0) encoded games, with every third marked Lost so the statistics see both outcomes, and it is written with storage::writeFileAtomically into the scratch folder. The timed loop does what the statistics window does: readRegularFile with a generous 1 GiB cap, decodeHistory, classicFigures for every record, and Statistics::add with the row it just computed. I reserve the rows vector so &rows.back() stays valid across pushes. If the decoded count differs from what was written, the run is skipped with an error rather than reporting a fast time for a broken load.

Ten thousand games is a heavy but plausible history. I compare it to LoadGame/100000 with the same 3.0 threshold the other load ratio uses, since both are "open a big file the user waits on". Registration follows the existing style: microseconds and five repetitions for figures, milliseconds and five repetitions for the history. The header comment at the top grows to name the new measurements, and the kept headers are included.

These are benchmarks, not tests. What matters is that they fail loudly rather than quietly. The skip on a lost game count covers decoding. The ThreeBVMap header change to take LayoutFacts keeps the one-argument constructor, so the call here needs nothing extra.